Our differential tests never exercise `div` and `mod` with negative, fractional or very large operands, so we cannot tell whether every execution path truncates the quotient toward zero. Add differential coverage for these operands in every kind of operand slot, so any path that disagrees on rounding gets caught.

The differential suite compares implementations through `expect_agreement` on small programs, plus the generated corpus in `GeneratedProgramsAgree`. Nothing targets `div` and `mod` with a negative or fractional left side, a negative right side, or magnitudes near 1e17. Those are the cases where truncating toward zero and flooring give different answers. A path that folds constants, or one that specializes on local, argument or global slots, could round differently without any current test noticing. I suspect at least one path needs its rounding fixed so it truncates. I'll check that separately, because this file only carries the tests.

I'll write one test with several programs and place the operand in each slot it can occupy. Slots cover literals, locals, `argument0`, instance variables and `global.h`. Wrapped forms like `(a + 0)` keep the expression from being folded at compile time. I'll also include the edge cases: -0.5 div 1, -0 mod 5, a fractional divisor like 0.75, a divisor of -0.5, and ±1e17 against small divisors. The test should pin down that every path produces the same value and string form for each of these.